When a box goes silent, the trap-path-broken and unreachable alarms, and their log lines, always say "no trap for <duration>". For a box that has never sent a trap this is misleading. The duration is then measured from when the watch on that box began, not from any trap. The wording should tell these two cases apart. A box that has trapped before keeps "no trap for <duration>". A box that never has should say that no trap came in that time since it was named. Operators reading the alarm text then know whether the box ever reached them at all.

In TSilenceWatch::Trouble, quiet is roundStart_ minus the larger of box.LastTrap and watch_[box.Address].Since. When LastTrap is 0.0, the larger value is the watch's Since, so the figure counts from when watching began. Every message still says "no trap for " + Seconds(quiet), which reads as if a trap once arrived. This affects four texts: the akTrapPath alarm text, the trap-path log line, the akUnreachable alarm text and the unreachable log line.

I'll format quiet once as a string and build a single phrase, silent, picked on the same LastTrap > 0.0 test that already chooses the alarm detail. When the box has trapped, the phrase is "no trap for X". When it has not, it is "no trap in the X since it was named". All four messages then use silent, so they cannot drift apart. The alarm detail for akTrapPath should not change. It stays "last trap <local time>" or "no trap yet", written inline in place of the old since variable. I considered adding a third wording for the Since-based case, but a two-way choice matches the condition the detail already uses. I'm keeping the exact phrasing after "since it was named", because "named" is probably the moment the box was registered or learnt. I should confirm that this matches how Since is set before I settle on it.

Other behaviour stays as it is: the counters, the news check, and the clearing of the opposite alarm kind. A test should cover a box that never trapped and then breaks its trap path or stops answering, and check that the alarm text and log line carry the "since it was named" form. A second case should cover a box that has trapped, and check that it still reads "no trap for". Any existing tests that match the old text for never-trapped boxes probably need updating, and that still needs a look.